When the settings file has been renamed into place but syncing its folder fails, updating the settings reports failure, even though every reader now sees the new document. Callers then act as if the old settings still hold. For example, the menu does not reopen the engine while the file says otherwise. The result should be true once the new file is in place, and the durability problem should be logged instead of being reported as failure.

Today replaceSettingsFile writes and syncs the temporary file, renames it over settings.json, and then returns the result of syncing the folder. It tolerates EINVAL, because some file systems cannot sync a folder at all. Any other error from that sync makes the function return false. The rename cannot be undone by then, so the false result contradicts what is on disk, and the caller's view drifts from the file. Deleting or restoring the old file is not an option, so the honest answer is true. Durability is still worth noting, so I record the failure with syslog at LOG_WARNING, including strerror. I capture errno before the call so it cannot be clobbered. EINVAL stays silent, as before.

Steps before the rename are unchanged: they still fail and remove the temporary file. The header comments for updateSettings and write need rewording to match. The test should pin that a failing temporary-file sync still gives false with round 2, while a failing folder sync now gives true with round 4.